Each module window, such as the stock-receiving form, builds its own window frame from scratch: the window size, a zero-margin vertical column, and a fixed-height toolbar panel. This boilerplate gets copied into every form. I want that shared frame to live in one place so every module window comes out the same size and layout, and forms only add their own contents.

Right now TForm_ruku's constructor resizes itself to 700×480. It creates a QVBoxLayout with no margins and no spacing, and adds a StyledPanel QFrame fixed at 57 pixels high. It then adds a stretch below the frame. Nothing about this is specific to stock receiving, and the other module windows probably repeat it. I am moving the resize and the column into the ModuleWindow constructor. I am also adding a protected addStrip(name, height) that builds the framed panel, gives it an object name, and appends it to the column. A protected column() accessor lets subclasses add the trailing stretch themselves. I am not folding the stretch into addStrip, because a form with more than one strip needs the stretch only at the end.

One side effect is that Panel1 now gets the object name "Panel1", which it did not have before. Lookups by name, such as the driver's commands, may start to see it. Whether other module subclasses already set up their own layout still needs a look, because a second layout on the same widget would conflict. A test should check four things: the window is 700×480, Panel1 is 57 high and sits at the top, the buttons keep their positions, and the window grabs correctly before it is shown.